The ported queries have no equivalent of Access's `Format(DateAdd('d', n, d), 'yyyy/MM/dd')`, and some of them need it. Health reminders are one case: the due date is a stored yyyy/mm/dd text date plus a number of days. The wanted translation produces the same text form. It rolls over month, year and leap-day boundaries correctly, treats a missing day count as zero, and gives Null when the date is empty.

The Jet translation helpers already map things like `Last(x)` over an ordering and `Between` on text dates into SQLite SQL. Nothing covers adding days to a text date, though. Dates are stored as yyyy/mm/dd text, and SQLite's DATE only understands dashes. So my plan is to swap slashes for dashes, hand the result to DATE with an `'N days'` modifier, and swap the dashes back. Doing string arithmetic on the parts myself would get month lengths and leap years wrong. Going through julianday would also work, but it is clumsier to read.

There are two edge cases. When the day count is null, `IFNULL` turns it into 0, so the result is the day itself rather than Null. When the date is empty, DATE returns NULL and REPLACE passes NULL through, which means no due date. The test should pin down several things. It should check a year rollover (2010/12/25 plus 10 days), a leap day (2012/02/29), and a negative offset that crosses a month. It should also check the null-days case and the empty-date case, all through bound parameters. The header comment listing the translations needs the new entry too.